The key-reading and field-editing helpers report what the user typed only by writing it into the shared KeyResult field of the program state. Callers have to call the helper and then read that global back, which hides data flow and invites stale values. Input helpers should hand their result straight back to the caller.

Right now EditTextField is void. It builds the typed text, blanks it to "" when it holds only spaces, and stores it in p.st.KeyResult. ChooseKey does the same, with early returns that each assign KeyResult first. Callers such as AfterDeal even reset KeyResult to "" beforehand and then index KeyResult[0]. Because everything goes through one mutable field, any helper in between can overwrite it.

I'll make EditTextField and ChooseKey return std::string and drop their KeyResult writes. The blank-to-empty rule stays: clear the text when it holds no non-space character, then return it after the colour reset and the row-25 clear. I also need to reword the header comments, including the FieldSpec note that the field editor's entry is returned. While I'm there, the local WriteAt and PrintAt helpers go, since p.screen.PrintAt covers them. Every caller that reads KeyResult still needs checking. Tests should cover an all-spaces entry giving "", an extended key with count 1, and a multi-key collection.